When a device goes into error, either because a hardware reset runs or because a release fails, nothing outside the device learns of it. The device only sets a flag. The device manager should be told once, and the reset's status should be kept, so the failed worker can be dealt with promptly rather than left serving a dead device.

Today markDeviceError just stores true into deviceError_. Nobody is called, and the return code of rdDeviceHWReset in the KestriX core is logged and then dropped. I want the device base to hold one error listener and call it exactly once, on the first mark. Using exchange(true) on deviceError_ keeps later marks quiet even when threads race. I keep a zero-argument markDeviceError for the failed-release path, and add one that takes the reset status, stores it in resetStatus_, and exposes it through getResetStatus.

The listener runs on the marking thread, and that thread may hold device locks. So the listener may only post work elsewhere, and I call it after copying it out from under listenerMutex_ so I never invoke it while holding that mutex. On the manager side it enqueues onto the pool through a shared inbox that the destructor nulls out. There is a gap: a device marked before its worker serves. For that case finishCreation checks isDeviceError. Tests should pin down that the listener fires once across repeated marks and that the status survives.